The run now reads the environment, including QUILLBRAID_OUTPUT=valid for schema-valid output. The in-memory test harness has no way to give a run environment variables, so tests and the fuzzer cannot exercise that mode. They need to supply a per-run environment, kept apart from the real process environment.

At present runInMemory builds a plain platform::ConsoleProcess over the answers file. Now that Process has a virtual environmentVariable whose default reads the real environment, a test run in this process would see whatever the test binary inherited. That is both uncontrollable and nondeterministic. Setting real variables with setenv from the test would be global state, and it would differ between POSIX and Windows. So I subclass ConsoleProcess in the harness's anonymous namespace and override environmentVariable to look the name up in a map the caller passes. A missing name returns empty, matching the documented contract.

The new Environment parameter defaults to empty, so existing callers keep their behaviour and see no variables at all. The subclass holds a reference, and that is fine because the map outlives the run inside runInMemory. The fuzzer then passes the same environment to all three of its runs. A test should check that a run given QUILLBRAID_OUTPUT=valid sets validOutput, and that a run without it leaves validOutput unset.